The command-line download currently has no way to cap its bandwidth, so a large multi-connection download can take over a shared link. Users want to give `--limit-rate` a rate in bytes, with K or M suffixes. The limit should apply across all connections, and malformed values should be rejected.

The download code can format sizes and speeds for display with formatBytes and formatSpeed, but nothing reads a rate from text. The command line needs a pure parser that turns "1000", "512K" or "5M" into bytes per second. K means 1024 and M means 1024 * 1024, in either case. Everything else gives nothing: an empty string, a bare suffix, a sign, a decimal point, an unknown unit like G, and zero. I'll write it by hand over a string_view and not use stoll, which would accept signs and leading whitespace. I'll cap the digit count at 13 so reading the number can't overflow, and refuse any rate past 1 TiB/s.

This unit test should check each of those cases and name the text that fails. In this test file it sits beside the progress tests. The limit itself is plumbed through separately as maxBytesPerSecond in the options and the task parameters. The command-line test checks that "8M" still downloads the file intact and that "5X" exits with status 2 and mentions --limit-rate.